The rasterizer's edge walking is built to run in 32-bit integers where the values fit and 64-bit otherwise. Today that choice is made by a range check repeated over row spans, with a separate stepping type, which is hard to reason about. I want the integer width chosen once per triangle instead, without any change in which pixels get covered. Nothing currently checks pixel-exact coverage for triangles reaching thousands of pixels off the drawing area, so such a rework could quietly break the large-triangle case that the 64-bit path exists for.

Right now `EdgeWalker` always sets up in `int64_t`. `fits32` checks whether `q`, `d` and the horizontal-edge constant stay within about ±2^30 over a given number of rows, and a separate `RowWalker<Int>` then steps rows in either width. `floorDiv` has its own 32-bit shortcut so the 32-bit build avoids a 64-bit division library call. That is three places deciding the width, and the range check is re-run over row spans.

My plan is to make `EdgeWalker` itself a template over `Int` and pick `int32_t` for a triangle within a small-size bound, otherwise `int64_t`. `floorDiv` becomes a plain template with no range test, and `fits32` and `RowWalker` go away. One decision per triangle is easy to prove correct: the inputs to `start` are 28.4 positions and differences that fit 32 bits, and inside the bound every product and quotient fits too. Per-band checks do allow a large triangle to use 32 bits on some bands, but that gain is not worth the bookkeeping. I still need to check that the size bound really keeps `C`, `n` and the stepped `q` inside 32 bits on every row.

The risk is the large triangle, so the test should cover it directly. I draw random triangles on a 640×480 target with vertices up to 1100 or 6000 pixels from the centre, so some are near the bound and some far past it. For each one I compute the reference coverage in `int64_t` from the snapped positions, `floor(x*16+0.5)`, which I assume matches `snap` (worth confirming). The winding is normalised and the pixel centres are `16*c+8`. The top-left rule is `E >= 0` when `dy < 0` or the edge is horizontal with `dx > 0`, and `E > 0` otherwise. A zero-area triangle covers nothing. The check is that not a single pixel differs, on every round.